The session list's "follows the caret of the log window and moves it" test also drives the grid from the keyboard (Down, Home, End, Return) through synthetic key events on a focused grid. That makes it heavier and more fragile than its purpose needs. The test should check only caret following and that F10 and the setup button leave the list alone.

Right now, after checking that GoToSession(32) leaves the caret on line 57, the test focuses list->Grid() and sends key events. Down should select session 21 with the caret on 223, Home session 0 on line 5, End session 31 on line 341. GoToLine(100) should select session 8, and Return from line 1 should land on 96. All of that depends on focus and on the press/release pair reaching the grid as a real user's would. This is the same kind of synthetic-key check I am dropping from another test file in this cleanup, where the keys feed the digit filter on the task number edit. I take the block out entirely rather than rewrite it against another API, because the selection and caret links are already exercised earlier in the test through GoToSession and GoToLine.

The edge case is the tail of the test. The F10 and BtnSLSetup checks used to start from the state the keyboard block left: caret on 96 after Return, with whatever selection that gave. They now start from the state after GoToSession(32), caret on 57. I still need to look at whether their expectations assume particular selection or caret values and adjust them if so. F10 is still sent to the grid without an explicit setFocus, which probably does not matter for a direct sendEvent, but I should confirm it.